The helper that writes a long, silent WAV as a sparse file lives only inside the playback time test file. Other audio tests that need a long track cannot reuse it without copying it. It should be available to any test through the shared audio test helpers. The time display test should keep working exactly as it does now.

Today `silentWav` is a free function in this test file. It writes a 16-bit mono 8 kHz PCM header by hand: "RIFF", then the size `36 + bytes`, "WAVEfmt ", then the format fields, "data" and the data length. The `put` lambda emits each field little-endian. It then calls `std::filesystem::resize_file` to stretch the file to `44 + bytes`, so the silent samples cost no disk. The file goes under `ktest::audio::mediaDir()`. It already depends on the shared audio helpers, so those helpers are the natural home for it. Other tests, such as the gapless ones that now want longer tracks, could probably use it there instead of writing a second copy. Copying it would risk the headers drifting apart.

I want to move it as it is, with the same signature, format and sparse trick, and call it as `ktest::audio::silentWav` from `TheTimeShowsHoursMinutesAndSeconds`. `bytes` stays a `uint32_t`, which limits how long a file can be. Two hours fits, but the limit is worth keeping in mind once more callers exist. I still need to check whether this file's `<fstream>` include is used elsewhere before dropping it. The test to pin down is the existing time test: the two-hour file must still open and report its hours, minutes and seconds through the shared helper.